The updater opens the files in its program folder (version.txt, update.pub, the downloaded program "new" and the program it replaces) with plain open calls. Whatever sits at those names is read as it is, however large, and a file that exists but cannot be read looks the same as one that is missing. The updater should read only regular files, and no more of each than it needs. It should tell the clerk when version.txt or update.pub is there but cannot be read. The installed program should be replaced the same way a download is written, with the right permissions.

Today VersionInFile checks that version.txt exists, reads all of it with readAll, and treats a failed open as empty text. An installed version that cannot be read therefore looks just like no version at all, and the update goes on from there. ShippedPublicKey opens update.pub and reads up to 4096 bytes. digestOfFile opens its path with a bare QFile. None of them checks what the name points at. A pipe or device put in place of one of these files could block the read or feed it endlessly, and version.txt has no size bound at all. replaceProgram copies "new" with QFile::copy to a ".part" file beside the program, sets the permissions, renames it over the program with std::rename, and removes the part file if the rename fails.

The project already has a regular-file opener, regularfile::openForReading, which stats the name, opens without blocking and compares the opened file with what it saw. I'm building on that rather than adding checks in each caller. For small text files I want a bounded read that reports one of three outcomes: absent, refused or done. Absent keeps today's meaning: no version file gives an empty version, and no key gives an empty key. Refused carries a reason, which I turn into the clerk's message with regularfile::cannotReadText. So VersionInFile and ShippedPublicKey each get an optional refused out-parameter. The caps come from what the files can hold. For the version line that is the server's text cap, DownloadLimits{}.textCap, plus two for the line break, and only the first line is kept. For the key it is 128 bytes, since a key is 44 base64 characters and a line break. digestOfFile opens through openForReading and keeps its block-wise hashing.

For replaceProgram I could keep QFile::copy and just open the source more carefully. But the download in frmUpdate needs the same thing: a file written beside its target, given kProgramPermissions, and renamed over the target only on commit. Using one writer for both removes the hand-rolled rename and keeps the permissions in one constant, which now sits in the header so both places use it. The source is opened with openForReading and copied in 64 KiB blocks. A negative read fails with the source's error, and any write, permission or commit failure fails with the writer's error. I still need to check that the writer removes its part file on failure, as the old code did.

startProgram's QProcess setup (null stdin, stdout and stderr, the program folder as working directory, startDetached with a pid) moves into launch::startDetached. I need to confirm that it keeps the null devices, because the started program outlives this one. With QProcess, std::rename and errno gone from this file, the includes and any systemErrorText use should be rechecked.

Callers change too. frmUpdate passes &refused to VersionInFile, shows the message as an exclamation and stops, since without the installed version nothing tells whether the server's is newer. It also shows the message when update.pub is refused. The header declaration of VersionInFile needs the new parameter, and it probably gets a ReadVersionLine declaration as well.

Tests should cover several cases. A missing version.txt gives an empty version and no message. A version.txt that is a directory or a FIFO gives a message and does not hang. A long version.txt yields only its first line within the cap. An unreadable update.pub fills refused and returns an empty key. After replaceProgram, the program has kProgramPermissions and the contents of "new", and a failed copy leaves the installed program untouched with no ".part" left behind.